Each of our test files sets up its own temporary folder and device root by hand. A removal command runs through the shell. The environment variable MOONLEAF_ROOT is saved and put back in ad hoc ways, and the file-reading helpers are all near copies of each other. In the install test, a failed assertion returns before cleanup, so the temp folder stays on disk and MOONLEAF_ROOT stays pointed at a dead path for every later test. I want every test to get its temp folder, its device root and its MOONLEAF_ROOT handling from one shared place. Cleanup and restore must happen however the test ends.

Right now the homedeck fixture creates its folder in SetUp with mkdtemp from "/tmp/ml-home-XXXXXX". It derives root_ and log_ from that folder and tears down with std::system("rm -rf ..."). It carries its own static Read, which streams an ifstream into a stringstream. The InstallStep test, PlantedLinksNeverCarryTheCopyOutOfTheRoot, is worse. It makes its folder with mkdtemp and saves the old MOONLEAF_ROOT by hand. It builds the outside and image folders with "mkdir -p" through the shell. Only at the very end does it restore the variable and rm -rf the folder. It contains assertions, and any ASSERT that fires returns early, which skips both steps. The leaked variable then points at a folder that later tests in the same binary never asked for.

The fix is scope-bound ownership. Other test files already move to a shared header, tests/common/TempDeviceRoot.h. It offers mltest::TempDeviceRoot with Path(), Root(), MakeFolder() and WidgetFolder(), plus mltest::TempFolder, mltest::ScopedEnv, ReadBytes, WriteBytes and Entries. I use those here instead of keeping a file-local variant. In InstallStep, a TempDeviceRoot built from "ml-install" and "root" replaces the mkdtemp, the manual setenv and getenv dance, the shell mkdir and the tail cleanup. The image subfolder is created with std::filesystem::create_directories. Because the object's lifetime is tied to the test body, an early return still unwinds it. I probably still want to confirm in the header that the destructor restores the variable and removes the folder.

The homedeck fixture is different, because homedeck itself creates the device root. The fixture passes MOONLEAF_ROOT to the child process through the command's env prefix and does not set it globally. So a TempDeviceRoot that pre-creates "root" would change what the test observes. I use a plain TempFolder for dir_ and keep root_ as dir_ + "/root", left uncreated, with log_ beside it. I add a ScopedEnv on MOONLEAF_ROOT because some tests in this fixture set the variable themselves to inspect the root in-process. The FirstRunInstalls test reads the registry, for example. Today nothing puts the variable back for those tests.

Member declaration order is what makes this work with no SetUp and no TearDown. tmp_ and savedRoot_ are declared before the strings, so dir_ = tmp_.Path() is valid during construction. Members are destroyed in reverse order, so the environment is restored before the folder disappears. I mark them const, since nothing reassigns them. WriteFile and ProbeLog keep using dir_ and log_ unchanged.

Each local Read goes away in favour of mltest::ReadBytes, including the check that widgetcalendar.ini still holds "own". The old helper returned an empty string for a file that cannot be opened. ReadBytes needs to behave the same way, because some assertions compare captured stdout and stderr that may legitimately be empty. It opens in binary mode, which makes no difference on POSIX. Once this is done, the sstream include is unused and can go, and filesystem comes in for create_directories.

No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged. The point worth checking is isolation. After a deliberately failing InstallStep assertion, MOONLEAF_ROOT should be back to its prior value, and no ml-install or ml-home folder should be left in /tmp. I would also confirm the homedeck tests still see no root folder before homedeck runs.